Exporting a chat to pages keeps the UI responsive by pumping events. While the export runs, the user can click and open a different chat. That changes the rows the export is still reading, and the output comes out wrong. Input should be ignored during the export, while repaints and progress updates keep working.

In cxButton3Click, two callbacks are wired to BusyScope::processEvents(). One is the audio conversion's processEvents and the other is the PagedExport hooks' processEvents. Both pump the full event loop between steps. As the comment I'm adding says, the rows are read on another thread while this thread writes pages. So a user click that is delivered inside one of those pumps can open another chat and swap the rows under the running export. Pumping without input keeps the progress bars (rowsDone, pageDone) and the repaints working, but user clicks no longer get through. Disabling the whole window would also work, but every input path would need to be covered. The pump is the single point where those clicks actually get delivered, so fixing it there is more direct.

Both call sites need the same change. If only one is changed, the other still lets clicks through. I still need to check that BusyScope offers processEventsWithoutInput, or add it there. A test should show that a queued mouse or key event during export is not delivered until the export finishes, and that the progress updates still show.